The order class that both the order window and the command line use is still called OrderDocument. Its members keep the old transliterated names: LoadDocZakaz, IDDoc, SummaDoc, ReadOnlyDoc, DocRealProved. These names are opaque to anyone who does not know where they came from, and they make the CLI read poorly. The class should carry a plain English name that says it edits one open order, with readable accessor names. The command-line order readers need to keep working, with no change in behaviour.

In this file, readOrder opens a transaction and builds an OrderDocument from the services, prompter and settings. It calls LoadDocZakaz(id), gives up if the document did not load, and then fills the OrderView from IDDoc, header, ReadOnlyDoc, DocRealProved and SummaDoc before reading the lines. The class is being renamed to OrderEditor, and its members become load, orderId, readOnly, saleDocumentPosted and total. The include has to point at order/OrderEditor.h, and every call here has to follow the new names.

I am keeping the OrderView field names as they are: docRealProved and summaDoc. Renaming them would spread into whatever prints the view, and the goal here is the editor's interface, not the CLI's output structure. The mapping stays one to one. DocRealProved becomes saleDocumentPosted and means the same thing. The rest of readOrder, including setShowAllMaterials(false) and lines(), keeps its names. Other callers of the static helpers totalAfterDiscount and formatTotal switch to OrderEditor as well. That work lives elsewhere, but any leftover reference in this file would fail to compile, so I will grep for the old names.

While I am in the file, I am rewrapping the two orderUsageError calls in readOrderId so they fit the line length. The message text and the logic do not change.

No new behaviour means no new test. The renamed editor tests, plus any existing CLI tests of reading an order, should pass unchanged. Those tests should cover the ID, the read-only flag, the posted flag and the total coming through the view.